The calculation note's design scheme is a fixed 245 × 218 picture, embedded as a base64 PNG. It does not show the run's own spans, slope or supports. The scheme should be drawn from the run at its proportions, with supports numbered as on the diagrams. It should also print sharp as vector graphics like the M, Q and N diagrams, so the note reads as one coherent document.

Today CalculationNoteHtml rasterises a generic picture from DrawDesignScheme at three times scale, encodes it as a data URL and puts it in an img tag. That is why the scheme ignores the run's geometry and prints as a bitmap. The M, Q and N diagrams already reach the page as inline SVG, or as a named resource that AddNoteDiagrams paints as vectors. The scheme should follow the same two routes instead of a third path. So in this header I declare NoteSchemeHtml(run, drawings) beside NoteDiagramsHtml, plus RunSchemeGeometryOf to turn the run's typed dimensions into the geometry PaintRunScheme draws. I also extend AddNoteDiagrams' comment to say it now covers the scheme resource too.

In the implementation I generalise InlineSvg over size, title and a painting callable, and Picture over size and a painting callable. The text object's drawObject then dispatches on the "tevrin-scheme.png" name before the diagram loop. The note writer stops building PNGs and takes the scheme HTML, and its paragraph now mentions scale and support numbering. Tests should compare rendered schemes blockwise against references, tolerating font jitter of about a pixel.